Reading a compressed block (a 32-bit little-endian length, then that many bytes of zlib stream) only works into a raw memory pointer and capacity. The in-memory source and fixed-size sink that exist only to support this sit in the public codec header. The current test checks three cases: a good block, a too-small destination, and a cut length. I want the block reader to inflate into any chunk sink. I also want its results pinned down for good, short and damaged blocks, including odd length values, and the test must show it never writes past the destination's capacity.

Today `InflateLengthPrefixedBlock` reads a four-byte prefix from the source and returns that read's code if it fails. It decodes the prefix with `DecodeBlockLength`, builds a `FixedChunkSink` over `dest` and `destCapacity`, and hands everything to `InflateChunks`. So the reader is tied to one kind of destination, and the public header has to carry `MemoryChunkSource` and `FixedChunkSink` for it. `DecodeBlockLength` is a hand-written little-endian load, and the byte-order header already offers `LoadLE32` for that. The test copies the same pattern by building the prefix out of shifts inline.

I'll have the reader take a `ChunkSink&` in place of the pointer and capacity, and call it `ReadCompressedBlock`. A caller that wants a fixed block can still wrap one in a sink. I could keep the pointer wrapper and add a sink overload beside it, but then the memory source and sink would have to stay public for no other reason. With the sink form they can move into a test-support header. The test will then include that header and the byte-order header. I'll also make `ClampDeflateLevel` local to the codec source and say in the `DeflateChunks` comment how levels are clamped. Any other callers of the old reader probably need a look as well.

The test should be one table of cases run through the same loop. Each case gives a block, a capacity and an expected code. Every run writes into a buffer that has a 16-byte guard of 0xAB after the capacity, and the guard must come out untouched whatever the result. When the result is `FILE_OK`, `sink.written` must equal the data size and the bytes must match the sample. A small `Block` helper will build the prefix with `StoreLE32`.

The length cases need the most care. The test asserts that the compressed stream is shorter than `kInflateChunk`, so the whole stream arrives in the first chunk. A block whose length says `n + kInflateChunk`, followed by `kInflateChunk` bytes of padding, should still succeed, because nothing after the stream end is needed. A length of 0x80000000 should succeed when padding follows and the stream ends inside the first chunk. Without the padding it should give `FILE_ERR_EOF`. `kWholeLength` means the source's whole length, and that includes the prefix, so it asks for four bytes more than remain and gives `FILE_ERR_EOF`. A length one short of the stream gives `FILE_ERR_DATA`, and so does a length of 0.

Destination and damage cases: a destination one byte short, far too small, or of zero size gives `FILE_ERR_BUFFERFULL`. A destination with 100 bytes to spare still succeeds. An empty source, a prefix cut to three bytes, and a stream missing its last byte all give `FILE_ERR_EOF`. A damaged Adler-32 trailer gives `FILE_ERR_DATA`, and so does a gzip header wrapped as a block, since it is not a zlib stream. Every assertion carries the case name, so a failure says which case broke.

These expectations are my reading of how `InflateChunks` handles its compressed-size argument and what the source returns near the end. I'll confirm each code when the table runs rather than assume it. The EOF-versus-DATA split for the oversized lengths especially depends on how many bytes are asked for in each chunk.